While the quick-look preview overlay is up, the window under it still repaints. This happens when something beneath changes, such as the grid's focus or the inspector, and when the overlay switches to the next image. That is wasted work behind a backdrop that is nearly black anyway. The window under the shown preview should not repaint until the preview closes, and the backdrop should still look the same: the window beneath, darkened.

Today the overlay is translucent: WA_OpaquePaintEvent is false. Qt therefore treats whatever lies under it as visible and repaints those widgets whenever they, or the overlay's image area, change. Marking the overlay opaque is the natural fix. But then it has to draw its own backdrop. I plan to take a picture of the window under it once, at the first paint after showing and again after a resize, and darken it with black at 0.92 opacity. That picture is built by rendering from the window down through each ancestor, then the children stacked below the next ancestor.

The overlay sits inside a host layer, and that host is translucent as well. So I also make the host count as opaque while the overlay is shown. I keep hostMadeOpaque_ and hostWasOpaque_ so I can restore its previous state, both on hide and in the destructor. One trade-off follows: anything that changes under the backdrop's margin stays stale until the overlay closes. I'll document that. The tests should cover three things. A widget underneath is not repainted after update() or setFileURL. It is repainted once the layer hides. Pixels in the backdrop match the under-colour shaded at 0.92 black.